Listing every view in a scene graph, with each view's nesting depth, viewport, camera type and background/border flags, gets very slow once views are nested inside other views. The time grows roughly with the cube of the number of nested views, so deep or large layouts make it crawl. The listing also briefly flips Coin's process-wide "search inside node kits" setting, which other code on any thread can observe. I want the same records, in the same traversal order and with the same depths, including views that sit inside kit parts. It should scale sensibly and leave global Coin state alone.

Today findViews runs an SoSearchAction with interest ALL for PoBaseView and its derived types. It wraps the search in a scope that turns on SoBaseKit::setSearchingChildren and restores the old value afterwards. For each returned path it copies the path into an SoTempPath, because SoPath::getTail stops at the outermost kit. The full copy's tail is the view that was actually found. Depth is then the count of PoBaseView nodes on that full path, excluding the tail, via enclosingViews.

The cost comes from keeping one path per view, each as long as that view is deep. Coin's paths register themselves with every group they pass through. With views nested in views, the number of paths, their length, and the per-group registration each grow with the nesting, so the total is roughly cubic. The copy into SoTempPath adds more work on top. Toggling the kit search flag is a second problem: the flag is process-wide, so for the duration of the search any other traversal sees it changed.

I don't need paths at all. I only need each view in traversal order and how many views enclose it. An SoCallbackAction with a pre-callback and a post-callback registered for PoBaseView's type gives me both. On entry I record the view and use the count of views entered but not yet left as its depth, then increment that count. On exit I decrement it. For properly nested traversal this equals the old count of enclosing views on the path. The callback action walks into kit parts on its own, so I can drop the kit-search scope and the SoTempPath handling, along with the SoSearchAction, SoTempPath and SoBaseKit includes. The per-view record building moves into a small recordOf helper so the callback stays short. Another option would be the approach taken in PoBaseView::getView: a thread-local lookup plus an override of PoBaseView::search that notes each view. That approach exists to keep search semantics for hit testing. Here the callback action is simpler and has no global or thread-local state.

Edge cases. A null root still returns an empty vector. I expect callbacks registered for a type to fire for derived types too, matching the old setType(..., TRUE). It is worth confirming that this holds for kits used as views. Children that a search and a callback action may treat differently, such as switch children, probably agree under the default search mode, but that still needs a look. Post-callbacks must fire after a kit's parts are traversed, or the open-view count would be off. That is the intended behaviour of SoCallbackAction. The static_cast from const SoNode in the callbacks is sound only because the callbacks are registered for PoBaseView's type.

Other code that relied on findViews toggling the kit flag, or on its path-based output, should be checked. The record fields themselves are unchanged, so callers consuming ViewRecord should not notice anything.

Tests should pin down four things. First, the record order matches the old traversal order. Second, depths are correct for sibling views, for views nested several levels deep, and for views reached only through kit parts. Third, SoBaseKit::isSearchingChildren has the same value before and after the call. Fourth, a deep chain of nested views, for example a few hundred, completes promptly and reports depths 0 through n-1.